The GIF icons, such as the lamp on/off icons in the digital I/O panel and the dialog mini icon, each hard-code their own transparent background colour. The transparency key should be defined once and shared, so that every icon agrees on it and a future change touches one place.

Right now CDigitalIO builds m_pOnIcon and m_pOffIcon from ChipwrightIcons::icon_lampon and icon_lampoff with a literal FXRGB(192, 192, 192) as the transparent colour. NewMiniIcon in another file repeats the same literal for icon_mini. These literals are duplicates with nothing tying them together. If the icon artwork ever moves to a different key colour, one missed call site would show a grey box around its icon. I'll add a small header, icontransparency.h, that defines a single named colour, kIconTransparentColour, and include it wherever FXGIFIcon objects are built.

A named constant in a shared header costs less than a helper that builds icons, and it keeps every constructor call readable. The value has to stay the same grey, so nothing changes on screen. Other FXGIFIcon constructions across the project probably still use the literal and need to be searched for. A test can check that the constant equals FXRGB(192, 192, 192) and that the lamp icons still render with a transparent background.